The read and write commands each repeat the same opening steps. They check that a name was given, parse the option words that follow it, assign the fileref, and resolve the path, falling back to the raw name. Because the copies are separate, the usage message, exit codes and fallback can drift between commands. This opening should be shared so every entry-naming command starts the same way and behaves alike.

At present RunWrite and RunRead both start with the same sequence. If words is empty they call UsageError with "a name libref.catalog.entry[.type] is needed". Otherwise they pass the remaining words to ParseOptionWords and return kExitUsage on failure. Then AssignName runs, returning kExitFailed on failure. PathName is called with &st, and when st is nonzero the path falls back to the name as given. The only difference between the two copies is the command string. Since this is written out twice, a third command would add a third copy, and the copies could drift apart.

I plan to move this sequence into one helper in the shared cli code, next to ParseOptionWords. It takes the command name and writes out options, fileref, path and path status, and it returns kExitOk or the exit code to end with. The callers keep ownership of OptionBlock and Fileref, because both are constructed with the session and are still used by the open that follows. The status has to be passed back out because each caller still computes binary from st == 0. The fallback to the name happens inside the helper, and st is left unchanged, so the open can still report an unresolved name. Tests should check, for both commands, the usage error when no name is given, the kExitUsage result for bad options, and an unresolved name reaching the open's refusal.